A command's changes can end in two ways that both leave the record in place for the next event or start: a "stopped but kept" ending and the ordinary "kept" ending. The set of endings should be simplified so that one ending covers every case where the record must stay.

Today `RunEnd` has five kinds. `StoppedKept` is described as "nothing took effect, but a change on the way could not be taken back". In that case the record stays, so its finisher can complete the work later. In `PendingRunner` that case only tells `end.told()` and returns `RunResult::Failed`. `Stopped` does the same, except that it first calls `scope.done()` to drop the record. So what keeps the record under `StoppedKept` is only the missing `scope.done()`. `Kept` also exists for "the record stays". The difference between the two keeping endings is mostly where the message comes from: `PendingRun::keep` makes it for `Kept`. I drop `StoppedKept` and its factory, and widen `kept`'s comment so that `told` may be the command's own message.

Every caller of `stoppedKept` probably has to move to `kept(told)` with the message it already built. I still need to check that the runner's `Kept` branch handles an externally made message without making a second one. I also need to check that no caller relied on the finisher running differently for the two kinds. A test should pin down two things: a command that ends kept with its own message leaves the record in place, and that message is shown exactly once.